When the sound card disappears while the station is capturing, the main window does not log the loss or bring capture back on its own; an unattended station is left needing someone at the keyboard. It should instead write a warning to the detect log saying when the input was lost and why, drop the timing lock and the GPS fix because they no longer hold, keep trying to reopen the card without asking anyone, and note in the log when sound comes back. Capture should then carry on as it does after a start.

The capture ring already handles device errors, and its tests cover a retry message that stays open while buffers fill. In the main window, that probably means a lost card leads to a box the user must answer. Otherwise nothing happens and capture stays dead. I am adding a CaptureWatch that sits between the ring and processing: every buffer the ring hands out goes through it first. The window's timer ticks it with a count of what the card delivered. It calls the input lost in three cases: a device error, a tick that sees no new buffers, or a run of digitally silent buffers. I don't want to reopen from inside the error callback, because the device may still be gone at that moment. Retrying on a timer of the window's keeps the reopening on the GUI thread and paced.

The window exposes the watch through Watch() next to Ring(), so tests can check IsLost(). On a loss, the lock label has to be disabled and the GPS caption set to "GPS Invalid". After the reopen, the ring must start at slot 0 again, as after a fresh start. The resume line is written only when a buffer actually arrives, not when the device merely opens.

The window test uses the fake device. It delivers one block, fails the sink with kWaveErrDeviceLost and flushes posted events. It then expects exactly three log lines, the last matching "Warning: Sound input lost at" with a UTC computer-clock stamp and the device's reason. It also expects no dialogs, the ring closed and the watch lost. A 30-second deadline acts only as a safety net while waiting for the second open, not as a timing measurement. After one more delivered block there should be a fourth line, "Capture resumed at" with a stamp, and the next slot should be 1. Matching the stamp needs std::regex. The live PortAudio test's setup is being factored into a reusable station fixture as well.